A RAF file with a long name, such as a 236-character stem, gets no preview JPEG even though the preview's final name still fits the 255-byte file-name limit. Saving the preview should work whenever the final name fits. The RAF magic check is also duplicated between the side jobs and should have one shared definition.

SavePreviewJpegUtf8 checks the 16-byte header with its own copy of IsRafMagic. Another side-job file has an identical copy. I am moving that check into the sidejobs module next to Fail and Note, with a comment that byte 7 belongs to both "FUJIFILM" and "MCCD-RAW". This file then calls sidejobs::IsRafMagic and can drop its anonymous namespace and the cstring include, as long as nothing else here uses memcmp. The long-name failure comes from StagedFile::Create. It builds the hidden temporary name as "." + finalName + ".part-" + a unique token. For a 236-byte stem, the output name "_PREVIEW.JPG" is close to the limit, and those extra pieces push the temporary name past it.

I will keep a readable part of the final name in the temporary name rather than dropping it or hashing it. That part is capped at 100 bytes. The cut moves back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character is split. Names under 100 bytes stay whole. A test should write a 236-'L' stem with a .RAF extension, expect status 0, and check that the stem plus _PREVIEW.JPG holds exactly the embedded JPEG.